Compressing a large file into a zip cannot be stopped: when the user abandons a run, the packer keeps compressing until the whole file is done. A finished archive also takes its final name before its data is on disk, so a power cut can leave an archive whose date claims it is current. If the archive's date cannot be set, that failure is silently ignored and the archive looks newer than its source. Packing should stop promptly when a run is abandoned, leaving nothing behind. A failed date should mean no archive. The backup pass should also be able to take a finished archive and place it itself.

Today `Pack()` does everything in one go. It adds each source through an `EntrySource` whose read callback only pumps `loop.ProcessMessages()` before reading. It closes the libzip writer, sets the archive time on the temporary with the result thrown away, then renames the temporary over the archive, handling a read-only archive along the way. Nothing in the read loop checks whether the run has been abandoned, and nothing syncs the data before the rename. A failed `SetLastWriteTime` leaves an archive that passes for newer than its source. That is the worst outcome for a backup tool that compares times.

For abandonment I want the packer to take an optional `RunObserver*` and call its `Update()` on every `ZIP_SOURCE_READ`, before processing messages. The catch is that `Update()` reports abandonment by throwing, and an exception must not unwind through libzip's C frames. So the callback catches everything, stores it as a `std::exception_ptr` on the source, and fails the read with `ZIP_ER_CANCELLED`. Once `writer.Close()` reports failure, I rethrow any stored exception before looking at the ordinary `failure` messages. That way an abandonment surfaces as itself, not as a FileError the caller would classify as a copy failure. The writer guard is not committed on that path, so the temporary is removed: no archive, no temporary, and the old archive stays untouched. The observer defaults to null, so existing callers of `MakeZipPacker` keep working. The place where the engine builds its packer probably needs to pass the run's observer, and I still need to check that.

For placement, the backup pass wants to batch durability itself, so I split the work. `PackToTemporary()` writes the archive, sets its time, commits the writer guard so the file survives, and returns the temporary path. `Pack()` becomes a wrapper around it. It guards the temporary with its own `ArchiveWriter` so it is removed unless renamed. It reopens the file with `OpenAppend`, `Sync`s it, and only then does the read-only dance and the rename. I considered syncing inside `PackToTemporary`, but the header says that result is "not yet synced" for a `DurabilityBatch` to place. The point of the batch is to avoid one sync per archive. Because `PackToTemporary` now returns a string, the entry count moves into an `entries_` member that `Pack()` returns.

The time becomes mandatory. When `archive_time_` is set and `SetLastWriteTime` on the temporary fails, I `Fail` with "Cannot set up date and time on file" before committing, so the guard deletes the temporary. A failed reopen or sync in `Pack()` fails with "Cannot write file", and the placed guard cleans up there too. The `Close()` result after a sync is ignored, since the data has already been synced. The read-only restore on a failed rename stays as it was.

On edge cases: with several sources, only the first one abandoned rethrows, and that is enough because libzip stops there. `Update()` runs on every read chunk, so its cost matters, but the observer presumably throttles itself. The header also has to declare `PackToTemporary` and the new `MakeZipPacker` parameter, and include the run observer header.

Tests should pin down several things. An observer that throws on `Update()` mid-pack must propagate its own exception type, leave no temporary, and leave a pre-existing archive byte-identical. A file system that refuses `SetLastWriteTime` must produce a FileError and no archive. `PackToTemporary` must return an existing file carrying the archive time while the archive name is untouched. `Pack()` must sync before renaming, and must still replace a read-only archive while keeping the attribute.